The main window does its own control wiring today: it builds the controls, looks each one up by name for the logic object, and connects every signal to its event procedure by hand. That duplicates what the core's front-end layer should own. The window should be a thin host that lends its controls once and shows what the plots drew after each event, holding no wave state.

Right now MainWindow builds controls from the layout table, and its controls() builds a fresh wave::FormControls on each call. It does this with a templated control(name, index) lookup, and connectEvents() wires each widget signal to Form1's event procedures. Form1 and FormControls are only forward-declared in the header. The window therefore repeats, in Qt code, the binding that belongs in the shared front-end layer. It also has no notion of drawing being deferred: the plots presumably paint as soon as they are touched.

I want the core's front-end layer to build the controls and bind their events, and the window to keep the resulting FormControls as a member, controls_. So controls() becomes a const accessor returning a reference, and the header has to include form/form1.h because the member is held by value. The window also keeps a vector of PictureBoxWidget pointers and gains present(), which after each event shows what the plots drew into their surfaces. The control template and connectEvents go away.

Declaration order matters. controls_ comes before form_, so the controls are built before Form1 and outlive it when the window is torn down. The cpp file and any code calling controls() need updating. A test should check that an event changes the plot only after present(), and that controls() returns the same names the layout table defines.